Two failure paths in the POSIX file table cannot be tested on a normal machine. One is the table's own check that stops one file, opened under two names, from being both input and output. Locks reach such an open first, so that check never runs. The other is the loop that retries a short write. The kernel writes less than asked only near a size limit or on a full disk. Tests should be able to run the table without locks and with writes that come back short, while normal use stays the same.

Today WriteAllAt calls ::pwrite directly and loops while bytes remain. It retries on EINTR and treats a write that takes nothing as a full disk. Both WriteByte and CopyWithBuffer go through it. A regular file hardly ever gives a short write, so the part of the loop that advances past a partial write is never exercised. The table also holds an OpenAdmission member, admission_, which the default constructor builds with its defaults. That admission takes locks, which refuse a second open of the same file before the table compares identities.

I want a second constructor that takes an admission and a write function. The default constructor delegates to it with a plain OpenAdmission() and ::pwrite, so production behaviour does not change. The write function is a plain function pointer with pwrite's signature, named WriteAtCall and stored in writeAt_. WriteAllAt takes it as its first argument, and both callers pass writeAt_. A function pointer is enough here because ::pwrite and a test's free function both fit it, and a std::function would add type erasure for no gain. On the admission side, OpenAdmission needs a WithoutLocks factory. It sets a flag that skips both RefuseLockedBeforeWriting and TakeLocks.

Tests should cover three things. First, a hard link without locks: read-then-write and write-then-read must both give SameFile, and two reads must succeed. Second, the buffered copy from /dev/zero run again with a write that does half of each request, with every byte still landing where it belongs. Third, a procfs regular file whose flush and close are refused because it cannot sync.